In the lateral side-story editor, saving with a value the dialog refuses still writes the file. For example, 12000 in 항해경험 ends up on disk along with every field read before it, while later fields silently keep their old values, and a money entry of -1 is written as 0. A refused value should stop the save completely: show its message once, put the focus on that field with its text selected, keep everything typed, and leave the file untouched. Switching to another ship and closing with 예 should respect the same refusal, so a bad entry never half-reaches the save.

Today the lateral dialog's DoDataExchange binds the edit boxes straight to the working copy: the ability, experience, age and fame fields feed m_save, and the ship and ship-type boxes feed m_shipShown and m_typeShown. The exchange reads the controls in a fixed order and stops at the first one that fails its check. So with 9 in leadership, 12000 in 항해경험 and 55 in 전투경험, the present test shows that leadership 9 and the bytes of 12000 reach the record, while age and trade fame keep the values read at open. The money case with "-1" currently expects 0 in the file. A user who mistypes one field therefore gets a half-applied save. Which parts landed depends on where the field sits in the exchange order, and nothing on screen tells them.

The cause is that the exchange writes into the same structure that gets saved. I am moving the bindings onto plain dialog members instead (m_nLeadership, m_nSailExp, m_nAge, m_lTradeFame, m_nLearnAll, m_strName1 and the ship-side members). The working copy is then filled from them only after the whole exchange has passed. The other dialogs and the navlore view are getting the same treatment, and their tests say a refused value stops the exchange before any member changes. The framework's exchange probably now checks every control before assigning any, and I still need to confirm that in DataExchange. Either way, the save path here must not touch m_save or the file until everything is accepted. Clamping or skipping the bad field would be another option, but the user would again not see what was actually stored.

After a refusal the focus has to land on the refused field with its text selected, so the user can simply retype. Every other typed text has to stay as entered, including ones before the failing field in the order, such as leadership, and ones after it, such as 전투경험. Nothing may redraw the controls from the members after the failure, or the user's other edits would be thrown away.

Ship selection is the trickier case. Picking another ship in IDC_LAT_SHIP_LIST runs the exchange for the ship being left. If that exchange refuses a value, the list has to stay on the current ship and the typed crew value has to remain. Otherwise the next ship's values would overwrite the controls and the bad entry would vanish unnoticed. That attempt shows the range message a second time, so the test expects the message twice in total, once for the save and once for the refused switch. Closing works the same way. With unsaved changes, "종  료" asks, and 예 with a refused age shows "정수를 입력하십시오." and keeps the dialog open. After the age is corrected, a second 예 saves and closes, so the host needs two scripted Yes answers.

The money field changes meaning too. "-1" is below the 0 lower bound of its range, so it is now refused and the four bytes stay 0xFFFFFFFF as read. The money table needs that case updated, and I am marking it as refused.

The tests should pin down several things. The refused save must leave the file byte-for-byte equal to the image. The message text and its count must match. The focus and selected-text id must both be IDC_LAT_SAIL_EXP. The typed texts for leadership, 항해경험, 전투경험 and crew must all be kept. The ship list must stay on index 1 after trying to select 2. For the close path, the corrected age of 40 must actually reach the record once the dialog ends with IDOK.